When a direct definition's last statement carries a label, the result is put after the label without checking what follows. So "top: while (x>0) x<-x-1" becomes a broken "top: z<-while …", and a bare "done:" becomes "done: z<-". Labelled control structures, blocks, branches and empty labelled statements must be left unchanged, just as their unlabelled forms are.

Today buildDirectDefinition calls takesNoResultPrefix on the whole last statement, and only then calls withResult, which puts "z<-" after any label. The check looks at the start of the text. A labelled statement always starts with the label name, which is a letter word but never a control word. So "top: while …" is judged fit for a prefix, and withResult then puts "z<-" in front of the while. "done:" fails the same way and ends up as "done: z<-" with nothing after it.

I will fold the check into withResult so that both look at the same thing. A small afterLabel helper finds where the statement proper starts, and withResult tests that remainder. It keeps the statement as it is if the remainder is empty, starts with "->" or "{", or starts with a control word. Keeping two functions that each work out the label would let them drift apart again. The caller then only checks z. Tests should pin down a labelled while and an empty labelled statement. The existing "done: z<-a" case must still get its prefix.